Today, when a text typed into an in-place editor (a program line, a table cell, a tree label) is refused, every command waits until it is corrected: the user cannot save, compile or transfer while the red text sits there. Each command also tries the text again and repeats the complaint. Commands that leave the editor on screen should simply run beside the refused text and leave it, and whatever was typed after it and held back, untouched. Commands that would take the editor away, such as closing a window, closing the workbench, replacing the project or switching the view, should ask before dropping that text, name it and anything held back, and run only if the user agrees. Edit > Undo and Redo should also act inside an editor whose own Ctrl+Z is the undo the user reaches there.

Right now EndOpenEditing takes no arguments. It walks the open editors, the one with the keys first, and ends each through its owner's EndEditForCommand, or through EndAsFocusLoss when there is no owner. On the first refusal it returns false, so every caller treats any refused text as a veto. A save and a window close get the same answer. Each new command also runs the owner's end again, which retries a text the user has not touched and has already been told about. In the program editor this is worse, because texts typed after a refused line are held back behind it.

The missing piece is that EndOpenEditing does not know what the command does to the editors. I will give it a CommandReach value with three static factory functions. Beside means nothing is taken away. Everything is for closing the workbench or replacing the project. Within(window) covers the editors inside a given widget, and TakesAway checks this by walking the editor widget's parents. A plain bool would not do. A tab switch takes away only the editors under that QTabWidget, and an editor left open in some other pane must not trigger a question. Passing a list of editors would push the parent walk out to every caller.

EndOpenEditing then behaves like this. With no owner, the old end-as-focus-loss path stays as it is. With an owner, the function first asks whether a refusal is already kept and unchanged. If not, it tries EndEditForCommand. If that refuses, the function asks again for the kept refusal. When the command leaves the editor in view, the owner re-says its message, since the menu may have wiped the status bar, and the command goes ahead. When the command takes the editor away, a message box quotes the refused text and any held-back texts, in English or Chinese depending on the language. On yes, the owner drops the refusal, by default by ending the edit as Escape does. On no, the function returns false and the text stays where it was, keys included. It also returns false if an editor simply fails to end.

One edge case matters. A text the user has edited since the refusal is no longer kept and has to be tried again. The program editor decides this by checking that the text still equals the refused one and that the red mark, its tooltip, is still there. Also, Within(nullptr) takes nothing away.

This also needs changes outside EndOpenEditing. The owner interface needs hooks to report, re-say and drop a kept refusal, and the editor needs EndAsEscape. The tab guard should pass Within(tabs_), so tabs_ has to become a QWidget. Every other caller in the main frame and the views needs a reach chosen for it, and those still need a look one by one. HandledByOpenEditor should take away the view's editors, or those of the window with the keys when no owner is given. TextCommandOfOffset gains Undo 20121 and Redo 20122, and FocusedEditorTakes accepts those two only for an editor that reports TakesUndoCommands. When the program editor ends an edit for a command and the refused text has since been corrected, it should replay the held-back typing first.

Tests should cover these cases. A save with a kept refusal runs, and the text and held-back texts are unchanged afterwards. A close asks; answering no returns false and leaves the editor open, answering yes closes it without the text. A tab switch in one tab widget ignores a refusal that sits in another. Offsets 20121 and 20122 map to Undo and Redo only in editors that take them.